Conversion mode exits with status 1 when an export completes but writes nothing. One example is a C3D export with every section deselected, which produces an empty output file. Scripts that drive conversions then treat a correct empty result as a failure. The exit status should be 0 whenever the export completes, empty output included, and 1 only when the data file does not open or the export is refused or fails.

Right now RunConversion returns 0 only when ExportConvertibleDoc reports a size greater than zero. The exporter's contract returns 0 both for "nothing complete was written" and for an export that legitimately wrote zero bytes, so the size alone cannot tell success from failure. I could change the return type to carry a separate completed flag, but every exporter (ExportDst, ExportText and the rest) returns the size through the same path. Instead I'll have CExporterFrame::Run increment an app-level counter, m_nExportsDone, once WriteAndClose succeeds. RunConversion will record the counter, run the export, and return 0 only if the counter went up. An open failure still returns 1 before any export runs. The header comments on CExporterFrame and RunConversion need updating to match.

The fake document in the runner unit test has to bump the counter itself, so it needs the app reference. That test should cover four cases: written, nothing selected (size 0 but completed, so status 0), refused or failed (status 1), and open failure (status 1). I'll add a process-level test too. It writes a bare C3D with Header, AnalogData and VideoData deselected, exports it to text, and checks for status 0, empty stderr, and an existing zero-byte output file.